The solver test suites repeat the same setup in every test. Each one builds a scratch job, writes its mesh on a separate line, and reads a displacement block. It then checks the block's length against three values a node by hand. Tests that read the signed heat at a held face from the log parse it ad hoc. Tests that compare spring-supported mode values with rigidly held ones write the comparison loop again each time. I want the shared test fixture to offer these steps once, so that the test files can shrink and the checks mean the same thing everywhere.

Today the fixture's `SolverJob` can only be built from a name. Every test then calls `writeMesh` itself. The large-displacement rubber test, for example, builds the job, writes a box mesh on the next line, and afterwards reads "DISP 10" with `nodeBlock`. It asserts the size is three times `nodeCount()` before indexing into it. That pattern appears in several test files, and each copy carries its own size check and its own indexing assumptions.

First, I'll add a second constructor that takes the mesh and delegates to the name-only one before calling `writeMesh`. Delegating keeps the scratch-file naming in one place.

For displacements I want a `displacements(step)` accessor that reads "DISP step". The question is whether a short block should be fatal. Using ASSERT inside a non-void member is not possible, so I'll use `EXPECT_EQ` on the size. That records a failure that names the step, and then I resize the vector to three values per node, padding with NaN. A missing or short block therefore still fails the test. Later indexing stays in bounds, and any comparison against the padded values also fails, since every comparison with NaN is false. If the block is longer than expected, the resize truncates it. The EXPECT has already flagged that case too.

For heat, the log prints lines like "temperature held on face 1: value in/out". I'll write `heldHeat(job, label)` to search with `rfind` for the label plus ": ", so the last occurrence wins, which is the final balance. It reads a number and a word of at most seven characters with sscanf into a fixed buffer, and negates the value when the word is "out". If the label is absent it returns NaN, and a test comparing against it then fails, which is what I want. The sign convention goes in the comment: heat leaving is negative.

For modal comparisons, contact springs are finite where rigid supports are not, so frequencies or load factors with springs should sit just under the rigid ones. `expectSpringsGiveATrace` asserts the counts match. For each mode it then checks two things: the value is within 1e-3 relative of the rigid value, and it is no higher than the rigid value times (1 + 1e-9). The small slack absorbs rounding when the springs are very stiff.

These helpers do not use `HasSubstr`, but the header still gets gmock included and a using-declaration for it in the testing namespace. While I'm in the file, I'll make `shortBeam` build its box with one aggregate initializer, as the other tests already do. That initializer has to match the previous settings: size 20 x 5 x 5, four cells along X, one cell each in Y and Z, quadratic. The test files then switch over. The rubber test uses the new constructor and `displacements(10)`. The heat and cantilever tests move their closed forms into a shared header, which is another file's concern. I should still check that no remaining caller relies on an explicit `writeMesh` ordering. The tests themselves are the check: the rubber block must still match its closed form through the new accessor.